When a recording from other equipment is refused, the user sees only the generic error message and is not told why the file was rejected. They should also get the reason, so they can tell what is wrong with the file. Refused files must still be reported exactly once, and nothing may be left loaded.

The test helper requireNothingLoaded currently requires h.dialogs.messages to equal exactly a one-element list holding ErrorMessage. Once the readers for other equipment's recordings add a reason below that message, this strict equality fails for every such refusal. The dialog still fires once and the state is still empty, but the text is longer. The reader changes live elsewhere, and I still need to check how each one builds its message.

I want to relax the check without making it vague. It should still demand exactly one message, and that message is either ErrorMessage alone or starts with ErrorMessage followed by "\n\n". Requiring the blank-line separator pins the layout, with the reason on its own paragraph under the message, and it rejects accidental suffixes glued onto the text. A plain startsWith(ErrorMessage) would let those through. Leaving the bare form allowed keeps the refusal paths that give no reason passing. The rest of the helper is unchanged: no visible Scroll, DataLoaded false, RawData, TraceData, Markers and AverageData empty, and SampleCount zero.